Now that the verifier can check files against several key sets, not only the built-in recorder key, its wording still assumes the built-in key. A file with no readable watermark is always reported as "no watermark opens with the built-in recorder key", even when other key sets were tried. The file details and the printed report never say which key set a verdict rests on. I want each file's details to name that key set by name and fingerprint, or say that none opened the watermark block and how many were tried. Failure reasons and tooltips should say this too. An examiner has to know which key vouched for a file.

At the moment, `VerdictText::Reason` answers `NoWatermark` with a single sentence that names the built-in recorder key. `ToolTip` gives the coverage sentence for an authentic file and the reason for anything else. `Details` lists the verdict, the reason on failure, then marker, version and HMAC, with no mention of a key. The `VerificationResult` now carries `builtInKeySetOnly`, `keySetsTried`, `keySetName` and `keySetFingerprint`, so the text can use them. When only the built-in set was in play, the old sentence is still correct and I keep it.

For `NoWatermark` with other sets loaded, the reason needs the count. "The one key set tried" reads better than "any of the 1 key sets", so a count of one gets its own sentence. Larger counts fill in the number with `QString::number`, because a locale-formatted number would differ between machines. The tooltip matters for `ContentMismatch`: a key opened the block, but the content does not match. When other sets than the built-in one were tried, the examiner should see the name of the set that opened it. So I append a sentence naming it, but only when the name is non-empty.

Next is a new detail row, `Field::KeySet`, placed right after the reason and before the marker, with its label in `Label`. Its text comes from a new `KeySet` function. A non-empty fingerprint means a set opened the block, so I give its name and fingerprint. An empty fingerprint on `NoWatermark` or `BadMarker` means the sets were probably all tried without success, so I state the count the same way the reason does. Any other reason means the check stopped before a key came into it, such as an unreadable trailer or a locked file, and the text says that.

Names come from key files that users supply, so they go through `Display`, like every other value from outside. A name containing a right-to-left override must not reverse the text around it in the tooltip, the details or the PDF. The fingerprint is hex, and I pass it through unchanged.

All the new strings go into a separate translation context, "KeySetWords", rather than `tr()`. The words about key sets probably then stay as one group that can be translated apart from the existing "VerdictText" strings. The header comment has to say that, and the comments on `ToolTip` and the new `KeySet` need to describe their behaviour. While I'm editing `Reason`, I rewrap the `SystemError` and `InUse` strings; their text stays the same. Outside this file, the report facts now carry a list of key sets instead of one fingerprint. The report opening needs one block per set, with name, fingerprint and source, plus a line for each key file that failed to load. `ReportFactsNow` has to take the sets as input, and its callers still need a look.

A test should load the built-in set plus a folder containing a second family, a renamed copy with a different HMAC key whose name contains a right-to-left override, and one unfinished file. It should check that this gives three sets and one load problem. It should then verify a built-in file, a second-family file and a plain file. The PDF should list every set's fingerprint and the key file that failed to load. Each file block should name the set that opened the file, or give the count tried for the plain file. The reversed name should appear escaped.